A fuzzer has turned up damaged audio files that the decoders mishandle. There are ALAC files whose packets claim huge durations, an MP4 whose movie box gives the largest possible 64-bit size, a FLAC stream with a frame cut to its first two bytes, and a mono MP3 that runs on into stereo frames. Each such file should still open and deliver exactly the number of frames it reports, within a sane bound. No claim should be trusted for allocation. This holds for our own decoder and for the libsndfile reader wherever it opens the file. Without it, loading a bad sample can hang or crash the app, or hand out invented audio.

The damage test suite already checks that cut-off files report what they deliver, and that the samples before the cut match the whole file. It does not cover files whose metadata lies about their content. The fuzzer findings are all of that kind. In each one, a header or packet table promises more than the bytes hold, or a later frame disagrees with the stream's declared layout. The decoder fixes themselves live elsewhere and still need a look. What I want here is a regression test that rebuilds each shape and holds both readers to one contract.

I would rather not commit the fuzzer's raw outputs as opaque binaries. Instead I build each shape from fixtures the fixture directory already has, so the test states what the damage is. For the ALAC file I need the stts box, so I need a small MP4 box walker. It takes a slash path, scans sibling boxes by their 32-bit big-endian size, descends into the match, and gives up on a size below 8 so it cannot loop forever. I write 0x20000000 into the first entry's sample delta, at offset 20 into stts, so packets claim half a gigaframe each. For the huge case I replace moov's 8-byte header with a 64-bit-size form: size field 1, then the type, then 0x7fffffffffffffff. The walker does not have to understand 64-bit sizes, because I only locate moov in the intact copy before rewriting it.

For FLAC I skip "fLaC" and walk the metadata block headers until the last-block flag, 0x80, to reach the first frame. Then I search for the next "fff8" sync after it. I delete everything between the first frame's second byte and that sync. That leaves a frame of just two bytes, which the decoder should quietly skip. For the MP3, ffmpeg encodes the stereo fixture to mono with libmp3lame and without a Xing header, so no header states the length up front. I append the stereo untagged.mp3 to it, so stereo frames follow mono ones.

Every case goes through the same checks. The decoded sample count equals the reported total, the total is above zero, and it is at most four times kFrames. That upper bound is the real guard against believing the inflated claims. I also open each file with AudioFileSndFile, read in 4096-sample blocks until read returns nothing, and compare the count against getLength. libsndfile may well reject some of these formats outright. Whatever it does open must be consistent too.

The huge moov size gets one more check. Apart from its header the file is untouched, so it should decode to exactly the samples of the intact alac.m4a. That shows the bad size is tolerated and not used to throw data away. I need headers for QtEndian and for the libsndfile reader. I also need a tiny helper that reads a file's bytes and fails the test if the file cannot be opened.

Where the claims are large, the risk to pin down is allocation: sizing buffers from claimed durations or box sizes could take gigabytes or abort. If that happened, this test would crash or hang rather than fail cleanly, which is still a clear signal. The bound of four times kFrames makes sure the claimed size never reaches the reported length. Related changes appear to harden other inputs the same way: the audio cache, project files and settings. This test covers only the decoder side.